Tax records have no place to hold a wash-sale adjustment. When a loss is disallowed by a wash sale, Form 8949 needs the disallowed amount reported in column (g) with code W, beside the record's gain. Today the program can store only cost, sale price, memo and box, so that amount is lost or has to be crammed into the memo. Each tax record should carry the disallowed loss as a money amount, defaulting to zero. It should be saved, updated and read back like the other fields, and older databases and backups should keep working.

The tax-record storage code reads and writes a fixed set of columns. kSelectAll names ID through Box, taxFromQuery maps each TaxCol index onto a TaxRecord field, TaxWriter prepares a nine-value INSERT, and updateTaxRec sets the same fields by ID. None of them has anywhere to put a wash-sale disallowed loss. Adding a washAdjustment Money field to TaxRecord does nothing until this layer moves it in and out of the table.

I'll add a WashAdj REAL column that is NOT NULL DEFAULT 0. It goes in the CREATE TABLE for new databases and in a new schema step, 4, that runs ALTER TABLE for existing ones. Existing rows then read back as zero, which is what "no wash sale" means. Here I add WashAdj at the end of kSelectAll and append WashAdj to the TaxCol enum, so the column position and the enum index stay in step. taxFromQuery converts the value with Money::fromDouble. The INSERT gets a tenth column and placeholder. The UPDATE sets WashAdj before the WHERE, and the bound values need r.washAdjustment.toDouble() placed just before r.id so the ID stays last. Storing it as a REAL matches how Cost and SalePrice are kept. A separate adjustments table would be heavier than one number per record needs.

Other code depends on the column list. The test helper taxRecsOf builds its own SELECT and hands it to taxFromQuery. Without WashAdj in that SELECT, reading the TaxCol::WashAdj index would fall outside the result, so the helper must list the column too. Backup restore is the larger catch. It currently runs INSERT INTO main SELECT * FROM backup, which breaks as soon as a backup taken before the upgrade has one column fewer. Restore should copy only the columns both schemas share, read from each schema's table_info, so the new column takes its default. Any other raw SELECT on TaxRec that feeds taxFromQuery still needs a look.

Tests should check that a record with a non-zero washAdjustment survives insert, read and update. They should also check that a restore works from a backup whose TaxRec lacks WashAdj: drop the column from the backup file, clear the table, restore, and confirm the symbol comes back and WashAdj reads 0.0. Finally, a database that is only migrated, not freshly created, should read its old rows with a zero adjustment.